This test file carries its own private helper for polling a condition until a time limit runs out, scaled by the suite's time factor. The other tests in the suite now need the same wait, for example when waiting on a child process, and each copy risks drifting in timing behaviour. The wanted outcome is that this file's waits for a download to start, for it to end, and for the library to unload share one polling wait with the rest of the suite, with no change to what the tests check.

Today the file defines a local template WaitUntil that reads GetTickCount at the start, loops while done() is false, sleeps 5 ms between polls, and gives up once the elapsed ticks exceed testtime::Scaled(timeoutMs). SlowDownload::WaitRunning polls FileSize(folder_ + name) > 0 with kHangGuardMs, WaitEnded polls state_->ended, and FreedDuringDownload waits for GetModuleHandleA(dll) to become null. Nothing is wrong with the logic itself; the point is that a polling wait belongs in shared test support, beside helpers such as the child-exit wait that another test now uses.

I intend to include state_wait.h, drop the local template and call testsupport::WaitUntil at the three sites, passing the same lambdas and timeouts. Qualifying the name explicitly keeps it unambiguous. I still need to check that the shared version has the same signature, accepting a callable and a DWORD timeout, and that it applies the time factor itself; if it did not, the waits would quietly shorten on slow machines. Whether time_factor.h is still needed here also needs a look, since this file's only use of Scaled that I know of was inside the helper.

There is no new behaviour to pin down in this file: the existing checks — that the download starts, ends with result 1, and that the library unloads after the download returns — should keep passing unchanged. The build has to link the shared helper for this test target.